When a session file's names contain control characters, the lap plot from --plot carries them into the SVG title. An XML reader then rejects the file, and the picture would show junk anyway. The plot should stay well-formed XML, with titles cleaned the same way the terminal output already is.

LapPlot builds m_title straight from titleOf(file), which is assembled from names inside the .ibt. The namesAsData test already feeds hostile names, with control and bidi characters, through --csv and --properties. It checks that stdout and stderr hold none of them and that the CSV keeps the raw cell. The SVG path gets no such filtering, so a byte like 0x01 lands in the title text. XML 1.0 forbids most C0 characters outright, so the output is not a valid document. I'll pass the title through TerminalText::printable, which the text output probably already uses. That keeps one definition of "shown" across terminal and picture, rather than writing a separate XML escaper. Escaping could not fix this anyway, because those characters are not allowed even as character references.

For the test, I'll add --plot names.svg to the existing namesAsData run and parse the result with QXmlStreamReader to the end, asserting no error. I still need to check that other plot text, such as axis labels, does not draw on file names.